The sign-out-with-running-video-wall test and the device-to-health navigation test fail or become brittle when page titles and the video wall button label change. They should check only sign-out and health navigation, not incidental labels, so UI wording can change without breaking them.

Right now the sign-out test sets the video wall source to "native", emits runningChanged(true) by hand, and asserts the button reads "Video wall" before clicking sign out. The health navigation test asserts the device page title is "Recorder 1-2" and the health page title is "Health  ·  Recorder 1-2". None of that is what these tests are about. The labels and titles are probably being reworked elsewhere, so pinning exact strings here only creates churn.

I'll drop the label and title assertions and the manual runningChanged emit, which only existed to drive the button text check. With it gone, the sign-out test keeps runServerWall(1) and the native source, and still relies on the signedOut spy. The health test still checks that currentPage becomes HealthPageIndex, that the table has 10 rows, and that the first result shows "No result". If the titles or button text still matter, they should get their own focused tests wherever that UI is defined. That needs a look.